Many source files pull in the catch-all machine header only to get declarations that really belong to specific subsystems such as tape, sound, video, disk or the ASIC. This file should include exactly the headers it uses, so that trimming the umbrella header does not break the build and dependencies stay visible.

This file defines globals such as cpcType and works with machine state. It probably reaches types and globals from the ASIC, the FDC, memory, the keyboard, the PPI, the AY sound chip, the tape drive and the CRTC, but it does not name those headers itself. They probably arrive through some other include, very likely the umbrella machine header, which the sibling files are dropping in favour of direct includes. Once that header stops re-exporting the subsystem declarations, this file breaks. I will add direct includes for asic/asic.h, disk/fdc765.h, machine/keyboard.h, machine/memory.h, machine/model.h, machine/ppi8255.h, sound/ay8910.h, tape/tape_drive.h and video/crtc6845.h, kept in alphabetical order.

I could keep relying on a transitive include. That only hides the dependency and breaks again the next time a header is trimmed. No behaviour changes. The test is simply that the file and the tape, sound and headless test suites still compile and pass once the umbrella header is slimmed down.